A sidecar file that stays within today's limits can still hold up to 20000 items, each with long labels or notes. Opening such a file makes the scene take far too long to paint. Files that would paint this slowly should be refused with a clear message, and ordinary annotation files should still load.

The sidecar limits in AnnotationSidecar today cap the bytes, the items at 20000, the total points, the nesting depth, and the length of each text and each label taken alone. Nothing caps the text of all items together. A file with many items, each at its own label or text limit, passes every check, and laying out all that text is what makes painting slow. I am lowering MaxItems to 2000. That is still far more than anyone draws on one photo, and a scene at the limits should then paint in about a second. I am also adding a new limit, MaxCharacters, set to 200000, for the text of all labels and notes together.

A per-item cap alone would not stop a few long notes from adding up. So the Reader keeps a running character total and fails once it passes the limit. The check belongs right after each label and each text record is accepted. The tests need to cover two cases. One is the item-count message, which now reads 2000. The other is a file of labels, each at MaxLabelLength, that together go just over MaxCharacters; it should be refused with the "characters of text" message.